The stateful character-set code reads header fields and entry records by raw byte offsets (102, 100, 104, 36 and so on), and the same offsets are repeated across files. Readers should get these fields by name from the object layout, so they cannot drift apart and the code says what it reads.

Right now Stateful::init reads o[102] into onebase and o[100] into a member called bytes100, which says nothing about what the byte means. Elsewhere, lxmatch checks obj(stcs)[102] on its own, and the Entry readers use hand-counted offsets 6, 8, 10, 12, 24, 28 and 32, plus kEntryAt 104 and kEntrySize 36. If the record layout changes, each of these has to be found and fixed by hand. I want the offsets to come from offsetof on lxcsstobj and lxcsstent, and kEntries to come from LXCS_STENTRIES. I'll keep byte-wise reads through rd16 and rd32 rather than casting to the struct, because an object in memory need not be aligned for the record.

I'll add two small shared readers, one_base and longest, next to entry(). Both init and lxmatch then use the same one_base check. I'll rename bytes100 to longest_char, and its remaining users need a look. A test should load a stateful set and check that onebase, longest_char and every entry field read the same values as before. That effectively pins the struct offsets to the old literal ones.